Once the Virtual SSC board window is closed, it cannot be brought back without restarting the application. The main window's Window menu should carry an entry that reopens the board. That way a user who dismisses it can get it back during the same session.

In main, the VirtualSscWindow is created from the line's virtual controller. It is placed just right of the main window, its geometry is remembered under "virtualSsc", and then it is shown. After that, nothing in the main window points back to it. Closing it probably just hides the widget, since the unique_ptr keeps it alive, but the user has no way to show it again. The fix is to register the board with the main window's Window menu. I will do that through a shared helper in ui/tool_windows.h, not with an ad hoc QAction built inline, because other tool windows will want the same behaviour.

I still need to check three things. The helper should toggle visibility and raise the window. Closing the board should hide it rather than destroy it. The menu entry should stay in step when the board is shown or hidden by other means. A test should close the board, trigger the "mnuVirtualSsc" action, and assert that the board becomes visible again at its remembered position.